The customer information dialog ("Informations client") only edits the basic customer row: account, name, address, phone, fax, email and notes. Users cannot see or edit the customer's identifiers there. They need to view and change them while creating or editing a customer. Incomplete or invalid identifier entries should be refused with a warning before the dialog closes, just as a bad account number is refused today.

Today Tcustform builds its form from the account number box, name, address, telephone, fax, email and notes. OK runs numberAccepted under a command guard, canonicalizes the account and accepts. Nothing in the dialog touches a customer's identity. I'll put the identifier widgets in their own IdentityFields class and add it as one form row, rather than spreading more line edits through Tcustform. That keeps the header small: a forward declaration, a member, an identityFields() accessor for tests, and an identity() getter that returns a CustomerIdentity. The header therefore includes customer_identity.h.

Edge cases follow. A new customer starts from defaultCustomerIdentity with empty address and email. An existing customer without a stored identity also falls back to that default, built from its address and email. The identity fields follow address edits through textChanged. The identity check runs only after the account number passes, and a refusal shows prompts_.warning and keeps the dialog open. Tests should pin down that refusal, the fallback on modify, and that identity() takes the current email.